The tests for replacing a file have grown to check much more than the replacement itself. One test covers keeping the mode, old readers and not following links. Others cover error wording for several targets, the leftover-name predicate name by name, and whether another process holds the folder lock. Links, locks and errors during a run belong with the weld command's tests, where they can be seen as a user meets them. This file should keep only what replacement promises: the file is replaced whole or not at all, and no temporary file is left behind.

Today the replacement tests mix several concerns. The first test replaces a strip and checks that it keeps its 0640 mode and that a reader of the old file keeps the old content. It also puts a symlink in the folder and checks that the link itself is replaced rather than written through. A second test aborts a writer half-way with EAbort and checks that the old file survives. It then loops over two targets, a missing folder and a directory, and checks the message, path and reason of EFCreateError. The leftovers test asserts IsReplacementName on each name before writing it. A FolderLock test forks a child and passes bytes over pipes to prove the lock is held across processes.

Most of that describes behaviour a user meets through the weld command: a link in the output folder, a second weld running at the same time, and a bad target in the middle of a run. Those cases read better, and guard more, when the command's tests exercise them. Here they duplicate that coverage and tie the unit tests to details. I am narrowing this file to the replacement contract, and the header comment will say where links, locks and run errors are tested now.

I fold the abort case into the first test instead of keeping a separate one. After the good replacement, the strip holds "new strip, longer". The aborted writer must leave exactly that content and a single entry in the folder. That checks both "not at all" and "no temporary file left" on a file that has already been replaced once, which is a slightly stronger case than a fresh file. For errors I keep only the missing-folder case. It still pins down the essential rule: the message "Cannot create file " plus the target, FilePath equal to the target, and the reason "cannot create: No such file or directory". The directory target and its "cannot replace" reason go with the other run errors.

In the leftovers test I drop the per-name IsReplacementName assertions and let RemoveLeftoverReplacements speak for the predicate. I write six files: the two true leftovers plus a name one character short, one with an underscore, one without the leading dot, and one with the wrong extension. I also add a `.plexon-folder.tmp` directory. The call must return 2, and five entries must remain: the four near-misses and the directory, which matches the pattern's shape but must not be removed. That still covers the boundaries that matter. I lose the seven-character name and a plain Open.bmp, but the short-name case keeps the exact-length rule tested.

Removing the FolderLock test means FolderLock.h and sys/wait.h are no longer needed here. sys/mount.h and fcntl.h stay for the full-disk test, which I leave untouched. The memory-limit tests for icons change in the same spirit: the check that sources which are not regular files, such as FIFOs and folders, are refused is dropped from that file. Its comment is trimmed to match.

Before finishing, I still need to confirm that the weld command's tests actually cover the link, lock, directory-target and non-regular-source cases. Otherwise this only loses coverage. The remaining tests should pin down that a whole replacement keeps the mode and old readers, that a failed write keeps the previous content with no temporary left, that creation errors name the target, and that leftover removal takes exactly the pattern.